When I delete an item from the project tree, the right pane only rebinds or keeps whatever editor it had. The tree's selection and the pane don't move to anything meaningful. After a deletion, the tree should select the item after the deleted one, else the one before it, else its parent. The pane should show that item's entity, or the start page when there is nothing to open. This keeps the tree and the editor consistent and never shows what was deleted.

Today AfterDelete resets the editor for the pane, calls the host's RebindCurrentEditor, deletes the tree item, refreshes the count texts and redraws. The editor is left to patch itself up, and the selection goes wherever the control puts it. DeleteField deletes the field and then opens the table editor directly, so it has a separate way of recovering. I'd rather have one rule. Before deleting the item, I pick its successor: the next sibling, else the previous sibling found by walking the parent's children, else the parent. After the redraw, I select that item and show it through the same path a double click takes. To do that, I split OpenItem into a helper that reports its outcome: opened, nothing to open (a category, module or field), or refused because the user stayed in the current editor. I fall back to the start page only for "nothing to open", never after a refusal. Then RebindCurrentEditor can leave the host interface, and DeleteField reuses the helper on the table item.

Tests should check that every deletion opens exactly one new pane. Deleting the last item of a category should select the category node and show the start page with no entity. Refused deletes should open nothing.